The decoder's key frame reserves storage for every tile slot as soon as a stream starts, even before any tile has arrived. Most of that memory is never used when only part of the picture changes. Tile storage should be created only when a tile for that position is actually received, so untouched positions hold nothing. The video service tests should check this. They also still need a way to ask which generation each tile position is at.

Right now every entry in the key frame exists from the start. The tests show this: after a handshake they walk the whole `numTilesX` × `numTilesY` grid and expect `slot(x, y)->header.generation` to be 0. Other tests read the generation through the slot's header too. Once slots are created lazily, an untouched position has no slot. Dereferencing `slot(x, y)` there would crash. So the "nothing received yet" check should become a check that every slot is null. The generation checks need an accessor on the key frame that answers for a position without requiring a slot. It should report 0 where nothing is stored.

`AllocationFailuresAreSurvived` is the subtle case. After a tile at (1, 1) fails to be locked, the test still expects generation 1 at that position and no commit. So the generation probably has to be tracked apart from the slot's storage, or kept even when storage allocation fails. I need to confirm where the decoder records it. `TilesBeforeTheFirstHandshakeAreDropped` must still see generation 0 at (0, 0), and this now goes through the accessor rather than a header. The picture and commit-count checks stay as they are. I still need to look at the decoder and `TBKeyFrame` themselves, and anything else that assumes `slot()` is never null.